When a new code page overlaps several memories already declared in the same address space, the error should name one predictable memory: the one declared first, whether or not it sits at the lowest address. Users then get the same message however the overlapped memories are laid out.

Today the linker configuration rejects a code page that overlaps another in the same address space. It reports "memory 'p2' overlaps memory 'p1' ", and data memory counts as a separate space. When a range covers more than one existing page, which page gets named depends on how the check searches. I still need to look at that code. If it walks pages in address order, it probably names the lowest one. I want it to name the first page declared, so the message follows the order the user wrote the memories in.

The cleanest way is to test the new range against the pages in declaration order and stop at the first overlap, instead of relying on an address-sorted lookup. Bounds are inclusive, since 0xFFF against a page ending at 0xFFF already counts as overlap, and that must not change. The test needs two cases. One is a range over p0 and p1, where the first declared page is also the lowest. The other is p5 at 0x1F00–0x2100, which covers p4 and p3. p3 was declared earlier but sits higher, and the message must name p3.